When the working folder of a launch has a path component that ends in a blank or a dot, Wine cannot enter it. The program then starts silently in its Windows folder. The launcher should refuse such a start with a clear message that names the bad folder and asks the user to rename it.

Right now ShellLauncher::open checks that the working folder exists and then looks for drive letters Wine does not know. A folder like "C:\v \" exists on disk, so it passes both checks. Windows name handling, however, trims a trailing blank or dot, so Wine resolves a different name, fails to enter the folder, and falls back to its Windows folder. The program then runs in the wrong place with no warning. I will walk the working folder split on backslashes and report the first offending component through cannotStart.

The check must skip the components "." and "..", which legitimately end in a dot, and a drive part such as "C:". Appending a trailing backslash before the split makes the last component get checked too, and a final empty part is harmless. I name only the offending part in the message, not the whole path. The test should create "C:\v " and expect the exact message for a launch whose working folder is "C:\v \".